Duplicate cards in the results list have no per-member selection state. When the user marks or unmarks a file, every card has to re-check its marks. With many groups this is wasteful. The model should tell only the rows whose members' selection actually changed, and tell each touched row only once when clearing the whole selection.

Today the results model exposes each group's file URLs and member count. It forwards the view model's selectedFilesChanged only as selectedCountChanged. Nothing per row reports selection, so the QML cards probably ask the view model about each URL and re-evaluate on any selection change. I want a role that gives, per member in order, whether it is selected. It should emit dataChanged for just that role on the rows affected. To find those rows quickly I keep a hash from URL to the display rows it appears in, rebuilt whenever m_groups changes: on sort reset and at the end of apply, via a scope guard since apply has several exits. I also keep the last reported selection set, so that followSelection can diff it against the current one.

clearSelection toggles file by file. A hold flag suppresses each intermediate follow, and one follow runs at the end. A URL can sit in several groups, so the map holds a list of rows. setViewModel must seed the stored selection. The test should check that a single toggle changes exactly one row, that rows are found in the new order after resorting, and that clearing touches each row once.